This file does not follow the project's formatting style. Short lambdas sit on one line, the empty arrow-position callback is written inline, and the save/open file-dialog ternary wraps its arguments in an awkward way. Other files are being reformatted to the same style at the same time. Bring this one into line so that formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

In `ejecutaAsistenteSobre`, three of the callbacks on `acciones` are one-liners. `preguntaNuevaSeccion` returns false, `pideFicheroAbrir` returns an empty `std::optional<std::string>`, and `ponFlecha` is written as an empty body, `[](int) {}`. In `pideFicheroObra`, `nombre` breaks right after the `=`, and each branch of the conditional wraps its `getSaveFileName`/`getOpenFileName` arguments under the opening parenthesis. The style used elsewhere puts a lambda body on its own lines even when it is short or empty. For the ternary, the expression stays next to `guardar ?`, and each call breaks after its opening parenthesis, so padre, title, folder and filter fit on one continuation line. This is the same treatment the other files are getting: lambdas such as `aviso` and `abreObra` are expanded, long calls reflowed, and includes sorted.

The edit is layout only, so I have to keep the semantics exactly. The same return values, the same capture of `padre` in `muestraError`, the same dialog titles, and the same choice of save or open depending on `guardar`. The rest of the function, from the empty-name check onward, stays as it is. No new test is needed. The existing tests that drive the assistant and the open/save dialogs should pass unchanged, and running the formatter over this file afterwards should report nothing left to change.